A receiver that decodes one object after another on a stream has to build a fresh decoder for each object and then destroy it. That means allocating the decoder, creating a new LDPC session, building its matrix and allocating the symbol table every time, even when consecutive objects use the same code. We want a way to get a decoder ready for the next object by reusing the current one. It should forget the previous object's symbols, keep the matrix when the code is unchanged, and still behave exactly like a freshly initialised decoder. A parameter set that fec_dec_init would refuse should end the decoder.

Today fec_dec_init does all the work. It checks the parameters with fec_check_params and the left-degree limit, callocs the fec_dec, and news an LDPCFecSession. It then calls InitSession as a decoder with the staircase code and callocs a table of n pointers, where n is k plus repair. Any failure after the fec_dec is allocated goes through fec_dec_destroy. A per-stream receiver, or the receive-path benchmark, therefore pays the full setup and teardown for every object. I want a renew entry point that takes an existing decoder, or NULL, and returns it ready. fec_dec_init then reduces to renewing NULL, so the two cannot drift apart.

To reuse the session I call InitSession again on the existing LDPCFecSession instead of replacing it. I expect the session to keep its matrix when k, repair, seed and left degree are unchanged and to rebuild it otherwise, but that depends on how InitSession handles re-entry and still needs a look. The new decoding test drives one session through several codes, including switching back to an earlier one, which should catch a stale matrix. For the symbol table, if one exists and n matches, a memset to zero is enough. Otherwise I free it and calloc a new one. Either way, pointers from the previous object are dropped. The header must say that rebuilt symbols of the last object are gone and that blocks offered still need to outlive the decoder, as they do now.

Failure handling is the delicate part. If the parameters are refused, InitSession fails, or an allocation fails, I destroy whatever dec was, including a caller's live decoder, and return NULL. That keeps the contract simple: on NULL the caller holds nothing. fec_dec_destroy must accept a NULL dec and a half-built one whose symbols are still NULL. The fresh path already relies on the second case today. The scalar fields are assigned only after everything succeeds, and n is computed once and stored in dec->n.

The benchmark should hold one decoder across iterations and destroy it at the end, matching the service. A test should renew one decoder through a sequence of object sizes: the same size twice with different contents, then a different size, then back again. Each object should decode to its own bytes with some blocks lost. Finally, renewing with parameters the table refuses should return NULL, with the decoder destroyed and nothing leaking.